Two things go wrong in the frames of the printed KYT sheet. First, the situation's box is sized from its memo as it is on screen. When that memo is shorter than the five lines it prints, the lines run past the box's bottom line, toward the still and the map. Second, in class 2 the two answers' boxes meet between their headings, and the box lines can crowd a heading or cross it.

The situation's box should always hold all five printed lines with clear space below, and end above the pictures. Where the answers' boxes meet, each heading should keep a sensible margin to the box line beside it, and the two lines should stay apart.

As I read the sheet's frame logic, `FrameLines` builds the boxes from the on-screen controls and scales them by three onto the page. Box 0, the situation, takes its bottom from `MemoContent`'s height. The five printed lines do not depend on that height; their layout comes from the print pitch. So if someone sets the memo to a single `KytMemoPitch` row, the printed lines overflow the box. The box's bottom has to follow the last printed line, capped by the tops of `PanleImage` and `ImageMap`, instead of following the memo.

The obvious quick fix is to make the memo taller on screen. That does nothing for layouts where the screen height is tight, and it still ties the page to a screen detail. Measuring the printed lines themselves keeps the frame honest in every layout the `KYTSheetFilled` cases cover.

The second problem is in class 2. The answers' boxes run from box 2's left line to box 3's, and their headings, `LableDanger` and `LableDrive`, sit side by side where the boxes meet. At present the line between them is probably placed without looking at where the headings actually end. The rule I want depends on the gap in page pixels between the first heading's right end and the second heading's left edge. Each heading keeps a margin of (gap − 6) / 2 to its box line, clamped to between 0 and 14. That leaves 6 pixels between the two lines when there is room, less as the headings close in, and none when they nearly touch. A box line only moves outward from where it would stand anyway: box 1's right line is the larger of its normal place and the heading's end plus the margin, and box 2's left line is the smaller of its normal place and the second heading's start minus the margin. To know where the heading ends on paper, I need the printed text width, so the test pulls in `PrintTextExtent` from the print-page header.

Edge cases matter here. A gap below zero means the headings overlap; the test skips those. A gap of exactly 6 or less gives a margin of zero. Because positions are in screen pixels times three, stepping the second heading's `Left` by one moves it three page pixels. Running from the first gap that is not negative up to 45 should give at least 15 rows, so the clamp at 14 is reached and passed. The first heading must also stand where its right end goes past box 1's normal right line. Otherwise the max never takes effect and the test proves nothing, so I assert that first.

For the situation's box, the test renders `PagePicture` after `FillToTheLimits` and a shrunken memo. It scans rows inside box 0 for pixels darker than gray 224 and counts the bands of ink. There should be exactly six, the heading and five lines. The last ink row must sit at least 3 pixels above the bottom line. The bottom must lie more than 2 pixels above the pictures' top (three times the lesser top). No ink should appear between the box and the pictures. The test runs for every screen case in the `KYTSheetFilled` suite.

For the answers, the test uses `Start(1000, 720)` to reach layout 2. It first reads the box lines with the headings far apart, as the baseline. Then, for each gap, it checks both lines exactly and checks that the boxes stay at least min(gap, 6) apart. The fix itself belongs in the control's frame computation, which still needs a careful look.